When an EconomyRecord is pickled and sent to another process, such as a dask worker or a process pool, the copy comes back missing its calibration state. Today the pickle carries only what a solver request carries: the keys and the file data. The income sample, the schedule the sample was earned under, and the calibration counts are all lost. As a result, the unpickled economy does not compare equal to the original, and a sweep over a preferences key cannot recalibrate it in the worker. The goal is a pickle round trip that yields an equal economy that can still be recalibrated.

Today the pickle support on EconomyRecord encodes the economy as a single SweepValueRequest message with encodeMessage. Unpickling checks the header and decodes everything after it with decodeBody, then returns request.economy. That format is built for the solver program, so it carries what a request carries. It does not carry economy.skills.incomeSample, economy.skills.calibrationSchedule or economy.skills.calibration. Those come back default-constructed. The __eq__ binding compares the whole Economy, so a round trip no longer equals the original. A worker that reruns calibration for a preferences sweep also has nothing to calibrate from.

One fix would be to widen the request wire format to include these fields. That format is the protocol with the solver program, though, and sending incomes and counts on every request only to support Python pickling seems wrong. I will leave the request encoding as it is and append to it.

The calibration schedule is a schedule, and a request already knows how to encode one. So I will build a carrier Economy whose schedule is the calibration schedule and encode it as a second request message. That reuses the schedule encoding and avoids writing a second one. After the two messages I will write the rest with WireWriter: the incomes, the weights, the lines converted to doubles, the four counts (rows, interior, atKinks, notWorking) as i64, the three doubles (workStartsAt, notWorkingLowest, notWorkingHighest), and the failure text.

Since there are now several parts, the reader can no longer decode "everything after the header". It must honour header.bodyBytes, confirm the buffer holds that many bytes, decode only that slice, and then erase it. I will put this in a helper that takes one request off the front of the string and returns false on a short or bad message. The bytes that remain go to a WireReader. WireReader.numbers takes a maximum count. Nothing here sets a real bound, so I will pass a very large value, divided by eight so the byte size cannot overflow. At the end rest.complete() must be true, so trailing or missing bytes raise "not an economy" just as a bad header does. The lines are stored as long but encoded as doubles. This holds exactly as long as line numbers stay well below 2^53, and they should. The new code uses std::numeric_limits, which needs <limits>, and the wire-format header for WireWriter and WireReader. The encoder and decoder become named functions, and the pybind lambda shrinks to py::pickle with the two of them.

Old pickles, made in the single-message format, will fail to load after this change. Because decodeBody now gets exactly bodyBytes and then takeEconomy runs a second time, a lone message has no second request to read. I think that is acceptable, because these pickles are transport between live processes and not stored. I still need to check whether any test fixtures keep pickled bytes.

A test should read an economy file and run calibration so that the sample, the calibration schedule and the counts are populated, including a non-empty failure string if one can be produced. It should then pickle and unpickle the economy, assert that the result is equal, and assert that a preferences sweep on the copy gives the same result as on the original. It should also check that truncated bytes, and bytes with extra data appended, raise ValueError.